The tools keep their own 24-bit BMP encoder in the picture file code, alongside the BMP writing that lives with the resources code. Two encoders for one format can drift apart in header fields, padding or row order. Then a BMP written by a tool would no longer match what the rest of the project produces. I want the tools to write BMP files through the single shared encoder in the resources layer, with no tool-local copy left. Output must stay a bottom-up 24-bit file with four-byte row padding. PNG writing and the BMP and PNG decoders should behave as they do today.

Today the tools namespace has its own encodeBmp, declared in the tools picture file header. It writes a 14-byte file header and a 40-byte info header with no compression, 24 bits per pixel, and a positive height so rows run bottom-up. The resolution fields are hard-coded to 2835 pixels per metre, which is 72 dots per inch. It then emits blue, green and red for each pixel and pads every row to a multiple of four bytes. writePicture rejects a non-positive width or height, sends anything not ending in .bmp to writePng, and otherwise writes the encodeBmp bytes to the file. Keeping a second BMP writer next to the one in resources is duplication that will drift.

My plan is to delete the tools encoder and have writePicture call resources::encodeBmp by including "resources/bmp_file.h". I could instead keep the tools function as a thin forwarder, but that leaves two names for one thing and a declaration in the tools header that adds nothing. I'll drop the declaration from the header too, so any caller is forced onto the shared function. The helpers put16 and put32 and the kPixelsPerMetre constant were only used by the encoder, so they go with it. little16, the header size constants, kBmpNoCompression and kBmpBitFields stay, because decodeBmp still reads headers with them.

I still need to confirm a few things about resources::encodeBmp. It has to accept the same Picture the tools use, or a type the tools Picture converts to cleanly. It should produce the same layout: 54 bytes of headers, bottom-up rows, BGR order, and padding up to four bytes. If it wrote top-down rows or a different bit depth, our decodeBmp would probably still read the file, but the size expectations in the tests would break. The empty-picture case does not depend on the encoder, since writePicture returns false before encoding when width or height is not positive. Any other caller of the tools encodeBmp will now fail to compile, so I need to search the project for one and point it at the resources version.

The test file calls encodeBmp directly in the round-trip test, so it needs the new include and the resources:: qualifier. Its assertions stay as they are. That is the point: the shared encoder must meet the exact contract the old one met.

The test should keep pinning down the file size as 54 plus the height times the padded row size, for widths 1 through 5. That range covers every padding remainder and the case with no padding at all. It should also keep checking that decodeBmp reads back the same pixels, which proves the row order and channel order agree between the shared encoder and our decoder. I might add a check that writePicture with a .bmp path produces bytes identical to calling resources::encodeBmp directly, so the file path really goes through the shared code.